On the candidates card, photos can come only one at a time, from a file or the webcam. Users with a folder of photos named by codice fiscale or by cognome and nome want to import them all into the matching cards at once, without opening each card.

The photo panel already has buttons for the webcam, the zoom and the deadlines. btnWebcamClick opens TfrmWebCam modally through m_context.modal and connects importaFoto to nuovaFoto, which only places an image on the card on show, to be saved later. A folder import is different. It writes photo files for many cards directly, so the new screen, TfrmFotoCartella from registry/FotoCartella.h, should report which positions it wrote (fotoScritte) and not hand over images. I'm following the webcam pattern for the handler, cmdFotoCartellaClick, and wiring it to a new button next to cmdScadenze in costruisciFoto.

The edge case is the card on show. If its file is replaced, a later save must not write the old photo back. So fotoArchiviate should reload the photo only when the current posizione is in the list. It should keep any unsaved field edits unsaved, and it should refresh the remembered content only when the card was clean. A test should cover both the clean and the dirty card.